Generating the listing pages is slow when there are many photos. Each photo's thumbnail is scaled one after another on the generator's thread, and that scaling costs more than reading and writing the files. Publishing should get faster by overlapping thumbnail work with the rest of the photo writing. The output must stay exactly as it is, and a failure while making any thumbnail must still abort the run and leave the previous generation untouched.

Today writeFilesBesidePages loops over every listing row and photo. For each one it calls the photo source's photoFiles, which in PhotoStore reads the large image, scales it to thumbnailSide, and returns both byte strings together. Then it adds the large file and the thumbnail file. Because the two steps are fused behind one call, the generator cannot scale on another thread while it keeps writing. So I'll split the interface into largeImage(id) and thumbnailOf(large). A new writePhotos can then read each large image, start its thumbnail with std::async, and write the large file right away. The pending thumbnails sit in a deque, bounded by hardware_concurrency with a floor of 2, and are drained in order so file names and contents match the old output. A bounded queue keeps memory in check better than starting every thumbnail up front. The large bytes go into a shared_ptr so the task owns its input.

Exceptions raised inside a task come back through future::get and propagate to the run. I still need to check that the page sink discards a partial generation in that case. Any futures left in the deque block in their destructors during unwinding, which is acceptable. PhotoStore, its header, its test, and the NamedPhotos test double all move to the two-method interface. A new test gives the run a thumbnailOf that throws for one photo and checks that the run throws and the output files are unchanged.